Shutting down the janitor workers takes longer than it should. Each worker is told to quit and then waited on before the next one hears anything, so they stop one after another. All workers should be signalled first and then wait to finish together, making quit faster.

Right now janitor_quit handles the shared queue first and then walks the worker slots from 1 through janitor_workers. For each slot that has a thread, it marks the queue to quit and posts its semaphore. It then immediately calls SDL_WaitThread on that same worker before moving on to the next slot. Any worker still busy with a long job holds up the signal to every worker after it, so the total shutdown time is roughly the sum of each worker's remaining work.

I am splitting the one loop into two passes. The first pass signals every queue that has a thread. The second pass joins each thread, clears queue->thread and keeps the existing handling of jobs that arrived after the stop job. The !queue->thread check has to appear in both passes. Each slot owns its own queue, so signalling the others early should not change what each worker does. A test should check that every worker still joins, and that late jobs still run after the join.